Tests that change environment variables such as PATH, TMPDIR, TZ, DISPLAY or CUPS_SERVER do not reliably put them back. Some tests never restore them. Others restore them by hand in ways that differ from test to test and get skipped when an assertion ends the test early. Whatever a test changes should be undone when it finishes, however it finishes, so that later tests in the same run start from a clean environment.

The send-command fixture saves PATH and TMPDIR in SetUp, into a two-string array plus a hadTmpdir_ flag. It then points PATH at a bin folder holding a fake xdg-email and points TMPDIR at its own folder. TearDown restores both by hand, with a comment explaining that an empty TMPDIR is not the same as an unset one. That logic is fiddly, and other tests either copy it or leave their changes behind: InstanceAddress, LocalTime, DisplayCheck, the install test and the print queue. A hand restore placed at the end of a test body is skipped when an ASSERT returns early. I want one small RAII helper in the testing library. It records each variable the first time it is touched, keeping its value or the fact that it was unset, and its destructor puts that back.

With the helper, this fixture keeps a ScopedEnvironment member, sets PATH and TMPDIR through it, and loses TearDown, saved_ and hadTmpdir_. The member is declared after dir_, so it is destroyed first. The environment is therefore restored before the temp folder goes away. Some details need care. The helper must remember only the first value of a variable even when Set is called on it again, as TZ and XDG_RUNTIME_DIR are in other tests. It must tell a set-but-empty variable from an unset one. A test of the helper itself should pin down that both an originally unset and an originally empty variable come back exactly as they were after several changes.